The page's event handlers for the tag number, dam and sire lookups are public today, only so the screen's tests can call them directly. Callers outside the page shouldn't reach into them. Hide them again and let the tests drive them through the controls, as a user would.

Right now the header groups dbeTagNoExit, dblcDamIDEnter, dblcDamIDDropDown, the mouse-move handlers and the rest under public. The only reason, by the comment, is that the screen's tests raise them directly. That leaks the page's internals into its interface. Any caller can fire a handler out of order. The test path also doesn't match what a user does. I'll move the group below the protected eventFilter and into private, next to setupSexCombo and parentTagChanged. focusTagNo stays public, since it's a real entry point. eventFilter stays protected as it was, just moved earlier.

The handlers are probably reached from eventFilter and the control signals, so the page still compiles. Whether any connection uses a pointer to these members from outside still needs a look. The tests that call them directly have to change to send focus, key and mouse events to the actual widgets. Those tests should show that leaving the tag number field and entering or dropping down the dam lookup still trigger the same behaviour.